The advice shown to the user cannot tell whether a value in the window is one the user entered or one a procedure put there. A calculation may fill in a box, or switch off the user's belt profile. The advice then speaks as if the user chose it. The panel should remember, for each text box, list and profile button, whether the last change came from the user or from a procedure, and it should say so when asked. The advice also runs on a copy of the panel, so that copy needs a way to select a belt profile exactly as a click does, without raising any event.

Right now `SetText` is the one path that stores a text and runs the control's change procedure. Procedures call it, and `UserEdit` calls it too, so the two writers end up the same. `ControlState` has no record of who wrote last. Option buttons lose the information the same way: `DeselectProfile` just turns a button off, and `UserClick` on an option button sets every profile button's `on` inline. I plan to add a `byProgram` flag to `ControlState` and a `ByProgram(id)` accessor on `Panel`.

I'll keep `SetText` as the procedures' entry point with its current signature. It will forward to a private `Write` that takes the flag, so the text, the flag and the change event stay in one place. `UserEdit` will call `Write` with false. The combo-box branch of `UserEdit` and `UserPick` write the text directly, so each needs to clear the flag itself. `SetCaption` stays as it is, because captions aren't user input.

For profiles, `DeselectProfile` marks the button only if it was actually on. Switching off a button that is already off changes nothing, and it shouldn't make the user's choice look like the program's. A new public `SelectProfile` turns on the named button, turns off the rest, and clears the flag on all of them. That matches what a user click means, so `UserClick` will call it before running `profileClick`. The advice code can then call it on a copy to simulate a click without any procedure running.

Tests should check the following:
- `SetText` leaves `ByProgram` true.
- A user edit, a combo-box edit and a list pick each leave it false.
- A change procedure that writes another box marks that other box true.
- `DeselectProfile` marks a selected button, and leaves an unselected one's flag alone.
- `SelectProfile` and an option-button click leave exactly one button on, with every flag false.
- `SelectProfile` raises no event.